Each subcommand of the command-line viewer turns its own errors into exit codes and messages. Each keeps its own bad-input exception and writes to err itself. So the catalogue, intake and main paths can drift apart in wording and exit status. Subcommands should report failures, and one place should decide how they are printed and which code they exit with.

Right now RunCatalogueCommand takes an err stream. Its declaration comment promises one line on err with exit 2 for bad input, and exit 1 for a database that cannot be read. Inside, a private BadInput exception carries messages like the --format and --unit complaints, the choice mismatches and chart failures. The main viewer file has its own UsageError, and the intake command catches MixtureFormatError and database failures itself, mapping them to ExitBadUsage and ExitDatabaseError. That is three copies of the same policy. I'll move UsageError into its own header and have the catalogue code throw it instead of BadInput. The catch-and-return blocks go away, and exceptions reach RunCommandLineViewer, which already prints "quorvel-cli: " plus e.what() to err.

RunCatalogueCommand then no longer needs err, so I drop that parameter. I also make backends required rather than defaulted. That way every caller has to decide about chart support, and a missing backend can't silently turn into "charts are not available". Every call site has to be updated. The intake declaration comment must change too, to say that only row failures still exit 2 with the row named on err. Tests should check that the viewer still maps a UsageError to exit 2 with the message on one line, and that a database that cannot be read still exits 1. They should also cover the --format error text and the unit error that points to --list-units.